Store saves and moves emit no events today: the event hooks in Save and DeleteItem are only comments. Sinks need to see each saved or moved item, be able to veto the write, and get a committed notification only once the outermost transaction commits. Nothing must be delivered for writes that roll back.

Right now Store::Save only carries a comment describing a begin phase, where sinks see request.origin and request.is_new and may veto by throwing, and a committed phase after the caller's commit. No dispatch actually happens. MoveItem has no hook at all, and DeleteItem is also only a comment. I am adding an events::Dispatcher that the Store owns through a unique_ptr, declared as a friend so it can read store internals. Keeping it as a forward-declared pointer keeps events.h out of the header. I split Save so that the real writes move into a private WriteChanges. Save then calls SaveBegin after those writes, so sinks see the item as already saved. MoveItem calls SaveBegin with the move flag set.

The other half ties delivery to transactions. WriteScope records a Mark when it starts, calls Aborted(mark) on rollback, and calls Committed only when it is not nested. CommitTrans fires Committed and RollbackTrans calls Aborted(0). The destructor also calls Aborted(0) so pending events are dropped when an open transaction is discarded.

Tests should pin down several cases. A veto thrown from SaveBegin must roll back the write. A nested scope that rolls back must drop only its own events. Events pending inside a user transaction must fire only at CommitTrans. I still need to look at the delete hook separately.